Ending a phrase recording with FinGrabarFraseSTR gives the caller no result. Whether the microphone never started, the target file could not be created, the compressor threw, or the file failed to close at the end (for example, a server volume lost before its buffer was flushed), the call just returns and the audio goes idle. The only sign of trouble is a message shown to the user. Callers need FinGrabarFraseSTR itself to say whether a complete recording was written, so they can stop treating a broken or missing file as a good take.

Today FinGrabarFraseSTR stops the capture, waits for the compressor thread to drain what is queued, and leaves the object in TAudio::kInactivo. Each failure path except the catch-all in CerrarFichero reports through Informar. That covers "No se ha podido empezar el record del audio.", ThreadGrabaAudio::kErrorGrabacion from a compressor exception, and the text thrown when the writer closes. Estado() reads kInactivo after success and after failure alike, so a caller cannot tell the two apart without scraping messages or checking the file. In ThreadGrabaAudio::CerrarFichero a failed escritor_.Cerrar() is caught and returns false, but nothing outside the thread learns that this recording, as opposed to some earlier one, ended badly.

The plan is for FinGrabarFraseSTR to return a bool: true only when the whole recording reached disk and closed cleanly. For the close case, the writer thread has to record the failure against its own recording. I tag it with the thread's generacion_ so a stale failure from an earlier recording cannot turn a later good one into false. Both catch branches in CerrarFichero need this, the string one and the catch-all, which reports nothing. I prefer this to having callers look for the file or read Estado(). A file that fails to close may still exist on disk, and the state is the same either way.

The edge cases follow the existing tests. A capture that never started must return false at once, still in under a second. So must a path that cannot be created. A compressor exception returns false and is reported once, and the next recording still has to work. That again argues for a per-generation marker rather than a sticky flag. The normal run that queues 41 packets must return true, and the file must still hold every packet.

In the tests I will wrap each existing call in EXPECT_TRUE or EXPECT_FALSE and keep the state, message and timing checks as they are. Other callers of FinGrabarFraseSTR will still compile, but they probably should start checking the result. They need a look.